The recorder keeps each written text with its position and canvas state, but tests cannot tell how much of the picture that text covers. We need to check that labels and values are readable and do not hide the drawing, so the covered area must be measurable.

Today `Canvas::Prepare` builds its font inline: "DejaVu Sans" at `FontPixelSize(state_.fontSize)` (at least 1), with italic and bold from the state, kerning off and `NoAntialias`. It then sets that font on the painter, so nothing outside the canvas can reproduce it. A test that wants to know where a `TextOut` record lands has to guess the metrics, and any guess drifts as soon as the font setup changes.

I will move that construction into a free `CanvasFont(const CanvasState&)`, which `Prepare` calls, so the painter and any measurement share one definition. Next to it goes `TextBox(const CanvasRecord&)`. It returns the rectangle from the record's first point, with width `horizontalAdvance` of the text and height from `QFontMetrics::height()`, both for that font. For any op other than `TextOut`, or a record with no points, it returns an empty `QRect`, so callers can pass any record without checking first. The header needs `QFont` and `QRect`. A test should pin down that a recorded text's box starts at its point and matches the metrics of the state it was drawn with.